The board form screenshot tests use two separate sets of screenshot helpers. Some boards save and check their shots through one header, and others grab and check them through another. Each Zephal-style test also keeps its own hand-written list of pictures that must appear. I want one shared way to grab, save and check a form screenshot, so a new board cannot slip past checks that the others get.

Today the Zephal Screenshot test saves its shot with formshots::Save under the name "zephal". It then checks the image in three ways: formshots::OutlinesNotDrawn must come back empty, formshots::Drawn must hold for a hard-coded list of ImageBoard, ImageBBB, ImageAltera and ImageVeltrax, and formshots::Overlaps must come back empty. Other boards such as Elbrin and Jorrel use a different header. There they grab the image by hand and then call SaveScreenshot and OutlinesNotDrawn. The two families have drifted apart, and the picture list is a copy per board that can go stale when a form gains or loses an image.

I am moving Zephal onto the shared testsupport helpers. GrabScreenshot takes over the grab and save, with the file name changed to "pinwright-zephal" so all boards follow one naming scheme. DrawnAsLaidOut checks that the image matches the form's layout, and OutlinesNotDrawn and the per-picture loop go away. I expect DrawnAsLaidOut to cover both outlines and images taken from the form itself. I still need to confirm that it really checks pictures such as ImageBBB, or the test loses coverage. OverlappingControls replaces Overlaps. The size check of 794 by 517 stays as it is. The include of FormShots.h gives way to support/FormOverlaps.h and support/FormPixels.h, and the other board tests that include FormShots.h need the same swap.